The ask-to-painted and confirm-to-painted benchmarks each contain their own copy of the same timing sequence: start a timer, click the button, process events so the change gets painted, then record the elapsed time both as the iteration time and as a per-click sample in microseconds. The two copies can drift apart and quietly measure different things. Both benchmarks should time a click in exactly one shared way, and their measured behaviour should stay the same.

Right now BM_AskToPainted and BM_ConfirmToPainted each build a QElapsedTimer, click a button (ask or confirm), call QApplication::processEvents so the click's effects are painted the way the event loop would do next, then read nsecsElapsed. They feed ns / 1e9 to state.SetIterationTime and push ns / 1000.0 onto the clicks vector that reportClickPercentiles later reads. The only difference between the two blocks is the button and the comment. I'm pulling this into a small helper that takes the benchmark state, the QAbstractButton pointer and the samples vector by reference. That way the reported percentiles and the manual iteration time for both benchmarks come from identical code, and the comment about painting lives in one place.

I considered a lambda inside each benchmark, but that would not remove the duplication. A generic "time any callable" helper is more general than anything needed today. The helper has to keep the timed region exactly as it is now: the click plus one processEvents. All the setup stays outside the timing in the callers, including re-enabling ask via Command3, answerRight, the repaint and the recording branch in the confirm benchmark. The vector must be passed by reference so the samples reach reportClickPercentiles. There is no new logic to test, so the check is that both benchmarks still run and report percentiles as they did before.